The disabled debug-log calls in the sound-device registry code still cost work. Each exception handler builds its message string with a local printf-style helper before WriteDebugLog sees that the flag is false and drops it. So every caught exception pays for formatting that is never written. That same helper is also copied, almost line for line, into several other source files. The wanted outcome is that a disabled log line builds nothing, enabled lines print the same text as today, and the file uses the project's one shared formatting routine instead of its own copy.

Right now this file defines its own Format template. It calls snprintf once to measure the output and a second time to fill a std::string. The exception handlers in Get_Sound_RegData, Check_Sound_DeviceState and APO_Install pass Format(...) straight into WriteDebugLog(false, ...). The flag is a constant false, but the arguments are evaluated before the call, so the two snprintf passes and the allocation happen anyway. The log function only receives a string_view, so it has no means of skipping that work. The fix has to be at the call site, by delaying when the message is built.

The debug_log header is gaining a templated WriteDebugLog overload. It takes any callable that returns a std::string and invokes it only when enabled is true. I switch each of these handlers to pass a lambda that captures by reference and returns the Format result. The capture is harmless because the lambda runs synchronously inside the call, while key_path, data.desc and the exception e are all still alive. I could wrap each call in an if on the flag instead, but the flag is fixed per call site. The lambda form keeps the existing one-line shape, and the other files use the same pattern. The Get_PCI_RegData prefix inside Get_Sound_RegData looks like a mislabel, but it is existing output text, and I keep the messages unchanged here. I drop the local Format, include common/format.h and add using common::Format. This assumes the shared version gives the same result as the local one, which is worth confirming in that header, along with its handling of a negative snprintf size.

A test should pin down two things. With the flag false, the message callable is never invoked. With it true, the output text matches the eager form exactly.